The show tests check only that the show loads and draws without an error message. Nothing checks what the frames actually look like. The camera path, the Sun's glare or the planets could change unnoticed. I want the rendered output pinned against stored reference images for more than one seed, so that visual regressions get caught.

The existing test, LoadsAndDrawsWithoutAMessage, renders the show into a temp folder and removes the folder afterwards. It never looks at pixel content. I want a second test that renders with renderShow at two seeds, 7 and 23. Each run is 30 frames at dt 0.1 and 320x240, and the last frame goes to compareWithGolden under a per-seed name. Using the final frame means the camera has moved along its path, so the comparison covers motion and not only the opening shot. Two seeds catch differences that depend on the seed. A small size keeps the goldens cheap to store.

Each seed gets its own temp folder so the runs don't collide. I assert the exit code, printing the output on failure, and the frame count before comparing, because comparing a missing frame would give a misleading failure. The golden images show_seed7 and show_seed23 still need to be generated and reviewed. A comment should say they are rewritten on purpose when the show's content changes.